When merging, the read-ahead helper decodes every file into a full list of lines before the merge thread takes it. Each file's text is therefore held twice, once as bytes and once as lines. The merge should instead receive the raw text and decode it a line at a time as it goes. That keeps memory down on large runs and gives the same lines and the same errors as now.

Right now ReadAhead takes a LineList::LoadForm and hands back a LineList from next(). That result is decoded on the caller's thread, from bytes read ahead with LoadFromBytes or from the file with LoadFromFile. So the merge loop holds a whole decoded list per file. InputText can already load a file, or accept bytes read beforehand, and yield lines one by one through next(line). I'll make ReadAhead return that instead and drop the load form, since InputText has only one way of reading. The constructor takes just the names; I'll mark it explicit now that it has one argument. RunMerge then passes the InputText to TraitementMVCFToSVCF, which has to accept it, and the merge comments change with it.

Failures must still surface from next() itself. A missing file rethrows, and nothing is read past it. Bad encoding should be caught when the bytes are checked, as LoadFromBytes catches it now. Files above kWholeMax are still loaded by next() itself. The tests should decode each returned InputText to lines and check the large file, ordering, the error at the failed index, and early teardown. The encoding tests should show that loadBytes matches reading from the file and raises the same error.